The main window class carries all of the note-list grid logic: reloading from the store, selection, hints, drawing, mouse handling and taking in the rest of a list read in the background. That makes the window hard to follow. The note list should live on its own, behind the window, and still behave exactly as it does today.

Today TMiniForm wires sgContents itself in connectHandlers. It sets the select, draw, mouse-down, mouse-move and cell-text callbacks. Its onWantsEnd calls waitForNoteList unless m_rebuildingList is set. AQclipQuery's onRestRead queues takeRestOfNoteList back onto the window, and only if the generation still matches. I am moving all of this onto a NoteListView object that holds a reference to the form. It reaches pnlStatus1, memoContent, state() and AQclipQuery() through that reference. The rest-read callback still has to be queued onto the form so it runs on the GUI thread. It also has to keep the generation check, or a late chunk from an old list would land in a new one. Category tab handling is moving out of the window the same way, and the menu and tab callbacks go through m_categoryTabs.

For the tests, the form would have to expose the view through something like noteListView(). Calls such as sgContentsMouseMove, sgContentsMouseDown and waitForNoteList then go through it. The existing checks should keep passing unchanged. These are the hint on a large note, which keeps its '\r' characters while the memo text drops them. Then the row count of 100001 with a leading separator row. Then right-click selection, which does nothing below the last row, and the hint staying put below the last row.